The command-line test cases are awkward to write and to read. Each case spells out its arguments as a list of separate strings, so a case looks nothing like the command a user would type, and the failure trace is a clipped join of those pieces. I want each case written as one plain command line, run the way a user runs it from a shell, with text still fed on standard input where a case supplies it. Exit status, stderr and stdout checks should keep working, so the suites read like real usage and are easier to extend.

Today `ExpectRuns` takes each case's argument list, runs `fill` on every element, and builds a trace string from the first 60 characters of each argument. It then calls `RunZebevi(args, r.input)`. Meanwhile `RunShell` already runs a command through `bash -c`, sending stdout and stderr to files in a `TempDir`. But it gives the child only the test process's own standard input, so I can't reuse it for cases that pipe text in. The list-of-strings form is why the cases in the demo test are so noisy: every path has to be wrapped in `.string()` and split into its own element.

I'll have each case carry a single line. `ExpectRuns` will apply `fill` to the whole line and prefix the shell-quoted path from the `ZEBEVI_EXE` environment variable, which needs to be set whenever these tests run. It then hands the result to `RunShell`. I could tokenize the line in C++ and keep calling `RunZebevi`, but bash already splits words exactly as a user's shell would. That keeps the cases honest and avoids writing a parser. To carry input, `RunShell` will take the text as a `std::string_view`, write it in binary to a file in the same temp directory, and redirect it with `<`. An empty input then reads as an empty stream rather than whatever the test process has on stdin. The trace becomes the first 100 characters of the line.

There are edge cases. Because the line is parsed by the shell, a filled-in path containing spaces or shell metacharacters would split or misbehave. Temporary directories probably avoid that, but a case that needs such a path must quote it itself. The rule that a failing run prints nothing on stdout when the case expects no output stays the same. I'll fold it into one `EXPECT_TRUE` that prints what was printed. In `ExpectCarries` I'll likewise collapse the nested null check into one assertion that shows the JSON on failure.

Alongside this, `CommandCase` has to change shape: a line instead of an argument vector, and the expected-stdout part should default to empty. Every caller has to be rewritten in the new form, starting with the demo test, where paths are built by appending names to the temp directory path plus a slash. The converted demo cases themselves pin the behaviour down. They cover exit status 1 with the "already exists" and "cannot create" messages and status 2 for out-of-range document counts. The cases that pass text on stdin should confirm it arrives through the new redirect.